The benchmark's start-to-release cycle only measures a child that ends at once, so it never shows what the host does while a receive has to wait for a child that is still running. I want a comparison covering that case, including its system calls, to check the library does not busy-poll or add calls while waiting.

Today the table has one cycle row, "start-to-release cycle". It compares the library and raw cycles over cycleReps and attaches the counts recorded for the "cycle" workload. Both the child and the bare child end their output immediately, so the receive loop never blocks. Whatever the library does while waiting, such as extra polls or repeated reads, stays invisible. I am adding a life whose child pauses 20 ms through the existing "pause" command. It gets a workload "cycle-slow" for counting calls and a row in runTable.

The 20 ms dominates the wall time, so a time ratio tells us nothing. I give the row an empty limit instead of "<= 1.03x". Its value is in the system-call columns. The reps are kept small, 2 when tiny and otherwise 31, because each life costs at least 20 ms. groupOf has to map "cycle-slow" to "cycle" so its calls appear in the cycle group instead of falling through to "receive". On the library side I pull the shared close/receive/stop/release sequence into one helper so both cycles use it. A test should check that groupOf("cycle-slow") returns "cycle" and that the slow row carries the counts recorded for "cycle-slow".